Two balance sessions each define the same sixteen working-table columns for a SoldCalc.dbf tax-group row. One is the document balance's ImpTmp table. The other is the collection window's tax-groups table, which also has an ACHITAT column. Both sessions also repeat the same destructor loop that drops their temp tables and ignores errors. These copies can drift apart, and then the two tables or the two teardowns stop matching with no warning. Each column set and the teardown should be defined once and shared. The tables' schemas and the quiet-drop behaviour must stay exactly as they are now.

The anonymous namespace of the document balance session has an `impTmpColumns()` that lists sixteen column definitions against `DocumentTaxGroupRow`, from IDRES through DEPLATA. The collection balance has `impoziteColumns()`, which lists the same sixteen against `TaxGroupRow` and then adds ACHITAT. The two row types differ, so each list is tied to its own member pointers. The destructors are also copies of each other. `DocumentBalanceSession` builds a vector of its three tables (impTmp, zaviraTmp, debTmp), calls `drop` on each, and swallows `std::exception`. `BalanceSession` runs the same loop over `tables_->all()`.

Both row types expose the same sixteen member names, so I'll put a function template in the shared working-table header, `taxGroupColumns<Row>()`, that returns the sixteen definitions for any row type with those members. This avoids a common base struct or a macro, which would force me to change both row types. The collection side calls the template and appends ACHITAT, so ACHITAT stays last. The document side passes the template's result straight to the `impTmp` constructor, and its local function goes away. For teardown I'll add `dropQuietly(db, tables)`, declared `noexcept`, which wraps the try/catch loop. Both destructors become one call. The document session passes a brace list of its three tables, and the balance session passes `all()`. One thing to keep straight: the catch handles only `std::exception`, as it does today. Anything else thrown from `drop` would now reach a `noexcept` boundary inside `dropQuietly` rather than leaving the destructor, which is implicitly noexcept anyway. That needs a look but is probably no worse than today.

The template lives in the header, so both row types need to be visible wherever it is instantiated. The companion debug command that prints the document balance is probably also being moved onto a shared printer, so I should check that it still emits the same impozite, taxe and debite tables and the total.

A test should check that each session still creates its tables with exactly the previous column names, types and order. That means sixteen columns for ImpTmp, and seventeen with ACHITAT last for the collection's tax-groups table. It should also check that destroying a session after a drop fails does not throw and still tries to drop the remaining tables.